Encoding a hybrid candidate whose merged block content is large is wasteful today: the output string keeps outgrowing its fixed starting capacity and copies its accumulated text again and again. The encoder should size its buffer once, close to the final output size.

Right now encode_candidate reserves only json::kInitialOutputCapacity and then appends the id, the nested block and the rationale. When a candidate carries a big merged content, the std::string grows past that capacity several times, and each reallocation copies everything written so far. The cost grows with the size of the content, not with the small amount of structural JSON around it. I can estimate the final size up front from the texts that go in: candidate.id, block.id, block.content and rationale. Their summed size plus the existing initial capacity covers the keys and the score. Escaping can expand some characters, so I add a sixteenth of the text size as slack for scattered escapes.

I am not computing an exact escaped length. That would mean scanning every string twice, which is more work than the copies it saves. If a text is mostly characters that need escaping, the reserve falls short and the string just grows again, which is correct, only slower. Over-reserving costs little, because untouched reserved pages are never made resident. A test should check that the encoded output for a large-content candidate is byte-identical to what the encoder produces today.